The window-restorer sources are formatted inconsistently. Short constructor initializer lists are wrapped onto separate lines even when they fit on one, and the switch in the restore logic crams several statements onto each case line. The code should follow one uniform formatting style so it stays readable and diffs stay clean.

In this file the TQtPlacedWindow and TWinRestorerQt constructors each wrap a single-member initializer and an empty body across three lines. The base TWinRestorer constructor in the companion file likewise wraps its single-member initializer onto its own line. Its restore switch puts each SetState call and its break on the case label's line, which differs from the rest of the code. The cause is formatting drift rather than any behavioural issue. The intended style keeps short initializer lists on the constructor line and gives every case body its own lines. I'm applying that style everywhere it occurs rather than hand-picking spots, so re-running the formatter later won't churn these files again.

Nothing semantic moves. The member initializations, the wrDefault check that throws EWinRestorer, and the mapping of _WindowState values 1, 2 and 3 to Minimized, Normal and Maximized, with other values ignored, all keep their meaning, and the default-case comment is preserved. Other sources in the project probably need the same treatment and are worth a look. No new tests are needed, but the existing restore tests should still pass unchanged.